In the exchange dialogs, changing a transfer switch or turning a call limit on or off stores the new value but does not update the rest of the page. Other controls that depend on that value, such as enabled fields and ranges, stay stale until the page is redrawn. The page should show the effect of a change at once.

In DlgExFunction::setSwitch, both branches write straight to the shown unit and announce the key, and then the handler returns. For a transfer switch, the setter runs only when the value differs from the current one. For a limit, it sets the shortest value when switched on or zero when switched off, then, only when switched on, focuses the matching field and selects its text. Nothing refreshes the page, so any control whose state or content derives from these values keeps the old picture. The same gap exists in the clock and network handlers and in UnitPage's line-field commit, so I am fixing them together.

I will call refresh() after the store and announce in each branch. In the limit branch it must run before the focus and selection step, so the refresh cannot overwrite the field the user is about to type over. It runs even when a transfer switch does not change, and that is harmless. A test should flip a limit on and check that its field shows the minimum, is enabled, and has its text selected. Then it should flip the limit off and check that the field updates right away.